When another work area drops the order a program is moving in, a move such as a skip is refused with "Order … no longer exists". If that move carries a pending change, the server stores the change anyway. When the error handler retries the move, the same change is sent and stored again. A record appended under a file lock therefore ends up appended twice.

A refused move should store nothing, and its answer should say that the change was not stored. The client should then send the change alone, followed by the move. The program sees only the move's refusal, and a retry appends the record once.

Today, `AnswerMove` checks `DroppedOrderError` and hands every move except a go-to to `RefuseMoveInDroppedOrder`. When `param1` is 1, that function reads the change part with `ReadChangePart`. If the read fails it answers with `ChangeRefusal`. Otherwise it calls `StoreChange` and only then returns `ErrorAnswer` with the dropped-order text. The comment above `AnswerMove` promises that an error answer leaves the table as it was, so a resent move does not apply its changes twice. This path breaks that promise on purpose. The existing test even pins it: after the refused skip, record 2 reads "Cyd".

The trouble shows on a retry. The client keeps the whole request it sent, change part included, and the error handler's retry sends it again. For an edit of an existing record, storing twice happens to be harmless. For a new record appended under `FLOCK` and riding on the next `DBSKIP`, the second store appends a second record.

I considered making the store recognise a repeat, but the server has no cheap way to tell a retry from a genuine second append. Stripping the change part from the kept request on the client looks fragile. Instead, the server stores nothing and says so. The answer keeps `ErrorText` and the name message, and it gains a new flag, `ChangeNotStored` (0x0800), without `Done`. That mirrors how `KeyColumnsUnknown` already works. `RefuseMoveInDroppedOrder` no longer needs the area, only the request and the message.

On the client side, `Exchange` already intercepts `KeyColumnsUnknown` and returns a silent refusal. I generalise that into `SilentRefusal(result)` and add a check, `ChangeNotStoredIn`, that looks for the new flag without `Done`. The check yields a new code, `kChangeNotStored` (1306). Its caller then sends the change alone and then the move, and the move's refusal is the one raised. Where exactly that resend happens in the driver still needs a look, so that the change goes out as its own update and the move follows without a change part.

A go-to is unaffected and still reads its record. A move with `param1` other than 1 gets a plain `ErrorText` answer, as before. A change sent alone in a dropped order still lands, because only moves are refused. If the client-side handling of `kChangeNotStored` were missing, the change would be silently lost, so the client and server halves have to go together.

The server test pins several things. The skip carrying a change is answered with exactly `ErrorText | ChangeNotStored`, and record 2 still reads "Cy". A following `REQ_UPDATE_RECORD` with the same part answers `Done` and gives "Cyd". An end-to-end test runs `DBAPPEND` under `FLOCK` in an order the peer destroyed, then a skip whose handler retries once. It expects two errors, the second naming order CP, and exactly six stored records, the last being "added".

While in this file, I also want to pin a neighbouring case around reused key column ids. In it, one area drops its order and its key column id is reused by another area's new order, with `lastKeyColumnId` forced to 6 so the other area's new order gets id 7. Then the first area finishes a fill with `KeyColumnDone`. The other area's fill must still count as under way: after an update from the first area sets "bea", the other area's stale `KeyChange` answers `Done` but does not overwrite the value.